Axes in the interpolation and gantry states (80..134) ignore their requests today. When the end of interpolation is requested for an axis whose interpolation is stopped, the abort just stays pending. That axis should take the abort at once and pass it on to its drive module. The test should expect this.

The state machine's two switch steps, Anforderungen and Arbeit, fall to their default branch for every status from 80 to 134 and do nothing there. Because of that, the test EndOfInterpolationIsNonBlocking can only check that AchsenBeendeIpoUndWarte(3) returns 1 and leaves bIpoAbbrechen set on axes 0 and 2. For axis 2 that expectation records missing behaviour, not the behaviour we want. I am adding the rows for these states, and the default branches will dispatch to them. A stopped interpolation will then consume the abort and hand it to the drive. After the pass, axis 2 should sit in status 87 with bKVLIpoAbbrechen set, instead of still holding bIpoAbbrechen.

I am changing only what axis 2 is expected to do. Axis 0 still expects bIpoAbbrechen at 1. It is probably in a state that does not take the abort in this pass, and I should confirm that against the new rows. Axis 1 keeps 0, axis 3 stays untouched because it lies beyond the first n axes, and the call's return value of 1 also stays as it is. The test should pin down both the new status 87 and the flag handed to the drive. Checking the status alone would not show that the drive was told.